Running an exporter script or a menu command right after script files have been added or changed can freeze the window while the script folders are read on its thread, and a Stop pressed during an export cannot end that read. Runs should only read the one script they need, that read should honour the run's Stop, and being stopped should be reported as an interruption, not as "script not found".

RunScriptExport looks up its exporter with ScriptLibrary().Find. The library now reserves Find for answering with what has been read so far, and a separate lookup for a run, FindForRun, reads an unread or changed script on the caller's thread under the descriptor's limit and an optional stop flag. An export is a run about to use the script, so it should call FindForRun. Reading that script can take up to the descriptor's limit, so the user's Stop should be able to end it. GControl, the run control, is currently fetched only just before the runtime is built. I need it earlier, so I move that fetch to the top and pass control->Stop when there is a control, null otherwise.

FindForRun returns null both when the script is missing and when the stop ends the read. If I leave that alone, a stopped export would claim "Script non trovato". So when the result is null and the stop flag is set, I throw "<script>: Script interrotto" first. The rest of the function uses the same control as before. A test should stop an export while a slow script is being read and check that the error reads as an interruption.